Every route and neighbor dialog has its own copy of the step that shows a validation message and then moves focus to the offending field, but only if that field is enabled and can take focus. This appears as a local FocusIfEnabled helper, and in the IPv6 static route form also as a refuse lambda. The copies look the same now, but any fix to focus handling would have to be made in each one separately. I want a single shared refusal behaviour across these forms, so that every dialog reacts to a rejected field the same way.

Today the IPv6 static route form's ValidateIpv6RouteFields defines a refuse lambda that calls ShowMessage, then FocusIfEnabled on the field, then returns false. FocusIfEnabled is a helper in an anonymous namespace, and it only calls SetFocus when Enabled() and CanFocus() are both true. Two checks skip the message: when CheckIPv6HexText rejects the destination or the next hop, the code only focuses the field and returns false, on the assumption that the checker has already reported the problem. The IPv4 static route form, the ARP IPv6 neighbor form and the port trunk form each hold their own copy of the same focus guard.

I plan to use one shared RefuseField, reached through gui/FieldRefusal.h, in all these forms. It comes in two forms. The first takes a field and a message, shows the message, focuses the field under the same enabled-and-focusable guard, and returns false. The second takes only the field and only focuses it. The second form matters for the hex-text failures. If I folded them into the message form, the user would see two dialogs whenever CheckIPv6HexText already reports its own error, so those calls need the message-free version. Returning false lets each check stay a single return statement. Keeping a lambda in each form would leave the duplication in place, which is the problem I am fixing. One of the other callers passes a combo box, so the shared helper probably has to accept a general windowed control, not only TEdit.

The edge cases stay the same. The order of checks is unchanged. Prefix length is still rejected outside 0–128, and metric outside 1–65535, and metric is still only checked when it is non-empty. The duplicate next-hop test still uses SameIgnoringCase. The destination and prefix checks still run only in Add mode. Once the lambda and the two direct FocusIfEnabled calls are gone, the local FocusIfEnabled has no users and I remove it. The other forms get the same edit, including AskDefaultRoute, which calls the message-free form when the user cancels.

Tests should confirm that each refused field shows its exact message and gets focus when enabled, and that a disabled field never has SetFocus called on it. They should also confirm that a hex-text failure adds no second message, and that validation returns false on every refusal and true when all fields are valid.